The two loops over the Members table in MemberName and StandInObject::GetIDsOfNames put braces around single-statement bodies, which differs from the unbraced style used nearby. Bring them in line with that surrounding style so the file reads consistently, without changing behaviour.

Both loops iterate the Members table of name/DISPID pairs. MemberName returns the first name whose DISPID matches. GetIDsOfNames overwrites ids[0] with every member whose name matches names[0] case-insensitively through CompareStringOrdinal. In each loop the body is a single if statement, yet it is wrapped in braces. The neighbouring loop that fills ids for the remaining names has no braces, and neither does the argument check. So the braces are only a style mismatch and not a bug.

I will drop the braces and leave every condition, assignment and return as it is. An inner if without an else cannot hit a dangling-else problem, so removing the braces cannot change which statement belongs to the loop. I am not touching the matching logic. That includes the fact that GetIDsOfNames keeps the last match rather than stopping at the first. Nothing else needs to change. Existing tests that look up each member by name, look up an unknown name, and map an id back to a name should pass unchanged, because behaviour is identical.